When saving measurements from the Save Measurements window fails, for example because the chosen folder does not exist, the program shows the error box and then closes the window. Any options and ticks the user set are lost, and they have to reopen the window and set them again before they can try another location. After a failure the window should stay open with the choices unchanged. Cancelling the file dialog should still close it.

Right now `WriteMeasFile` hides the "SaveMeas" window in two cases: when no file is chosen (cancel) and when the write fails. The test `CancelAndFailuresHideTheWindow` locks that in. After the "Cannot write … : Path not found" message, with caption "Save Measurements" and an exclamation icon, it expects `WindowVisible("SaveMeas")` to be false. A failure is not the user's choice to leave, though, and closing the window throws away the radio option and check boxes they picked. So I'm changing the failure path to leave the window alone. Cancel keeps hiding it, since that is the user saying they are done. A successful save already leaves the window open, so failure will now match success, not cancel.

In this test file I'm renaming the test to `CancelHidesTheWindowAndAFailureKeepsItOpen`. I'm flipping the expectation after the missing-folder failure to true. I'm also adding a visibility check after the second failure ("Path not found: " plus the `gone` path), so both failure messages are covered. I'm wrapping the long message expectation over two lines as well. The desktop test should confirm the real dialog keeps its chosen option and tick, and that a later save to a good path works and Command2 closes it. The file-saving tests around `CheckSaveable` are probably related: they would let the failure be found before the text is gathered, and they need their own look.